Spectra written by ordinary analysers (ORTEC SPE and CHN, Canberra CNF, N42 XML, CSV, MCA) cannot be read directly today. Users have to convert them into one of the four legacy types, and those types lose the live and real times, dates and stored energy calibrations. The program should recognise these standard formats and read them as a fifth file type. In batch runs it should pick that type by itself when a file of such a format carries one of their usual extensions, without the user giving --type.

The guess code today has two helpers. GuessSpectrumType judges an open stream, and GuessSpectrumFileType opens the file the way the readers do and reports either type 3/4 or an opening failure. No path leads to a standard format. I am adding kStandard = 5 to the readers, and ReadSpectrumFile dispatches it to ReadStandardSpectrum. Batch mode still needs a way to decide when to default to type 5. For that I need two helpers in this unit: one that says whether a file really is a standard format, and one that says whether its name looks like one.

For GuessStandardFileType I read the file in 64 KiB pieces. I stop once the buffer passes kMaxStandardFileBytes so a large file is not taken in whole. Then I call DetectStandardFormat with an empty name, so the content alone decides. A .spe extension on a legacy type 1 binary file must not push it into type 5, because that name collides with what users already call their binaries. CSV is the exception. Comma-separated columns are also what types 3 and 4 read, so I accept CSV only when the name itself detects as CSV. Anything unreadable or unrecognised returns an empty guess with no message, so the caller falls back to the init file's type or to the content guess. The message names the format by StandardFormatName.

HasStandardExtension takes the part after the last dot, but only when that dot comes after the last slash or backslash. It lowercases the extension and matches it against spe, chn, cnf, cam, n42, xml, csv and mca. The batch help text has to list the same set. Tests should pin down the following: a .Chn name in mixed case; a dot in a directory name with no extension; a .spe file holding binary data giving type 0; comma data named .txt giving no type 5 while the same data named .csv does; and an unopenable file giving type 0 with no message.